Map tiles are fetched over the network. Several answers can reach the page or hold resources when they should not. A server that trickles bytes can keep a download open far too long. A small compressed answer can unpack into something much larger than any tile. Whatever a server sends, even HTML, SVG or a mislabelled body, can be handed to the page as a tile. A download nobody waits for any more keeps one of the two connections a server allows, while a tile a page still needs sits in the queue. Tile fetching should stay bounded in time and memory, answer only with real pictures, and give connections to tiles that are still wanted.

Today `TileFetcher` is built with a user agent, a cache size and a parent. A `Download` holds only the URL and the jobs waiting on it. `Pump`, `Start` and `Finish` run at most `kPerServer` downloads per server. Time is limited by a fixed `kTransferTimeoutMs` of 60000, probably a transfer timeout that restarts whenever bytes arrive, so a server that keeps dribbling is never cut off. The body is only looked at once the reply is done, so the `kMaxTileBytes` limit of 4 MiB cannot stop a large body from piling up while it downloads.

My plan is to give each running `Download` its `reply` and the `body` read so far. A new `Read` appends on each readyRead and counts the bytes the reply hands out, which are already decompressed, and aborts once the count goes over `kMaxTileBytes`. A timer set to a configurable `deadlineMs` ends the whole download, from request to last byte. The setting comes through the provider settings as `cfg::TileDeadlineSeconds * 1000`. In `Finish`, `TileType` accepts the answer only when the Content-Type, with parameters dropped and lowercased, is PNG, JPEG, GIF or WebP, and the body starts with that format's signature. WebP also needs "WEBP" at offset 8. Anything else goes to the page as a failed tile. `Wanted` tells whether any job is still alive. `Yield` aborts running downloads that nobody wants when `Pump` finds wanted tiles waiting for the same server. I add `Q_OBJECT` for the connections.

`BufferedBytes`, `MostBufferedBytes` and `Cache` let tests see what happens inside. The tests should use local plain and TLS servers. One sends a small gzip body that inflates past the limit, and the peak buffered count must stay near the cap. One drips bytes slowly and must end at the deadline. Others send HTML labelled as PNG, use a Content-Type with parameters, or send a RIFF body that is not WEBP. The last closes a page so a queued wanted tile takes over a connection.